A leading U+FEFF (an invisible byte-order mark) at the start of a text is lost or mishandled somewhere between typing, storing and reading back. Such a text should be kept as its own value, read back exactly as stored, and treated like any other character. That means it sorts, matches and lists as distinct from the same text without the mark, so what users see stays faithful to what they entered.

Text that starts with U+FEFF is probably having that mark dropped somewhere. The likely place is where UTF-8 from the database is turned into a QString, or where a literal is decoded, since a plain QString::fromUtf8 may treat a leading BOM as an encoding marker rather than content. The other tests are moving to a common reader, storedText, that keeps the mark. The numbered-list sort needs a test that pins the same rule in the list model. A marked name like "Rex" with the mark in front must not fold into plain "Rex". Under the existing case-insensitive QString order it must also land where that comparison puts it.

For sortByText, the test adds the marked entry with number 7 to the existing mixed list. After sorting, the test expects the marked entry at the very end, after "Émile", still paired with 7. This also shows that the sort stays stable and each number keeps its text. I keep the expectation consistent with how QString compares U+FEFF, a code point above every letter used here. That way the list model, the SQL ucase/jet_like functions and the distinct-values query all agree.